The pager shows source files as plain text, with no colouring of code. Users want code coloured by language, picked from the file name or named outright, and a way to switch it off. The choice should be reportable and changeable at run time through the same option prompt as `highlight` and `jump-target`, using a `syntax` option.

This file handles the run-time option commands. `show_view_option` composes a one-line report for `jump-target` and the others. `apply_view_option` currently adds a pattern for `highlight` and parses a row for `jump-target`. A new `syntax` option is being added to the option table, taking LANGUAGE, auto or off. It needs both halves here. Showing it should report the current setting and also the language in effect for the current file. That language can be null when auto finds nothing, so I print "none here" rather than a null pointer. Applying it hands the text to `syntax_choose`, which fills a message buffer on failure. On success I set `screen_stale` so the next paint recolours. On failure I call `show_error` with that message and leave the screen alone. I still return true in both cases, because the option was recognised.

This file calls `syntax_setting`, `syntax_language` and `syntax_choose`, so I include the syntax header, and the output header as well. A test should set `syntax` to a known language, an unknown name and off, and check the report and the error text for each.